Every write to the service's SQLite database currently pays for a full sync to disk, which makes frequent small updates slow. Commits should become cheap while a crash of the service itself still loses nothing already committed; only a power cut may drop the newest commits.

The schema string is a set of CREATE TABLE IF NOT EXISTS statements and sets no pragmas, so the connection probably runs in SQLite's default rollback-journal mode with full syncing, and every commit waits on an fsync. I want WAL with synchronous=NORMAL. In that mode a commit needs no fsync, and committed data survives a process crash. I am putting the pragmas at the top of the schema text because that script already runs when the database opens. journal_mode cannot be changed inside a transaction, so both pragmas go before a BEGIN, and a COMMIT after the last table makes schema creation all-or-nothing.

Several things still need a look. Does the code that runs this schema execute a multi-statement script? journal_mode is stored in the database file, but synchronous applies per connection, so any other connection would have to set it too. Anything that copies the database file, such as backups, must also handle the -wal and -shm files. A test should reopen a database and check that journal_mode reports "wal", that synchronous reports NORMAL, and that a second open of an existing file still succeeds.